Listing a folder of a million files holds its file facts several times over: as read, again in name order, and again as result rows. Peak memory should stay near a single copy of the listing, so that very large folders can be searched without the memory blowing up.

Right now PosixFileSystem::list builds the name order into a const vector and passes it by reference to facts.takeFiles. The reader then copies each regular file into a new vector in that order, so the sorted listing sits next to the reader's own parts. Downstream it gets worse. FolderSearch::listFiles takes a const reference, and FolderCursor only drops the files after every row has been made. So the listed facts and the rows coexist in full.

I am changing takeFiles to take the order by value, so it can rearrange the reader's single file store in place and hand that store back as a chunked vector. Here `order` stops being const and I move it in. A by-value parameter only copies if I fail to move, so std::move matters. The added include of <utility> covers that. The cursor hands its files over instead of releasing them, and listFiles frees chunks behind it as it goes.

A test should pin down that files come out in name order and that non-regular entries are dropped. It should also cover sizes right at part and chunk boundaries, and a cancelled finish.